The parameterized PCM widening tests show up in test output only as numeric indices such as /0 and /1. When one fails, nobody can tell which byte-width pair broke. Each case should carry a readable name built from its input and output widths.

Right now the WidenCase suite is instantiated with a plain list of values. gtest therefore names each instance by its position, and a failing or filtered run shows only a number. The cases differ by bytesIn and bytesOut, with 3 into 2 being the narrowing case where the most significant bytes survive. Those two fields are what a reader needs to see. I'm giving the instantiation a name generator, a lambda over TestParamInfo<WidenCase> that returns something like "3BytesInto2". Building it with std::to_string means I need <string> included explicitly.

The name must be unique across the listed cases and contain only alphanumerics and underscores, or gtest rejects it. Every pair listed here differs in bytesIn or bytesOut, so I get distinct names with no index suffix. If a future case repeats a width pair with different data, it will collide, and I may need to add the index then. The ALSA DSD rate tests and the streaming delivery tests get the same treatment, so names are consistent across suites.